The "read the product list in parts" condition, which continues a long list after a given product in name order, is written out by hand in several places. The inventory valuation and product catalogue reports have their own local macro for it. The stock list and the count lines each spell out the same SQL fragment with their own parameter numbers. These copies can drift apart, for example in how a NULL name restarts from the start or in the casts used. I want one shared definition of this paging condition, used by every product list that pages this way, with the same behaviour everywhere.

In this reports file a local macro builds the continuation condition. It expands to a leading " AND (" and then "name::text IS NULL OR (p.name, p.id) > (name::text, id::bigint))". `kInventoryValuation` uses it with $4/$5 and `kProductCatalogue` uses it with $3/$4, and the macro is undefined right after the catalogue statement. Other statements write the same predicate by hand: the stock rows with $6/$7 and the count lines with $4/$5. Each copy can be edited on its own, so the rule for where a paged list goes on from is not held in a single place.

The fix is to move this into the shared header that already holds `kCatalogueTextMatch`, which already filters `pos.products p`. The catalogue text match is a `string_view` constant, but the paging condition is parameterised by placeholder numbers. It also has to sit inside `constexpr const char*` literals here, so it stays a macro and not a `std::string` helper. A helper function would force these constants to become runtime strings. The shared form leaves out the leading " AND ". The callers write that connective themselves, which matches how the other files already join conditions with "AND" around `kCatalogueTextMatch`. This file then drops its own definition and its `#undef`, since undefining a header macro would break later users in the same translation unit. It also needs the include of "services/product_search.hpp" so the macro is visible.

The SQL each statement produces should come out the same as before. In valuation the text is still "... p.track_stock AND (…) ORDER BY …", and in the catalogue it is "p.organization_id = $1 AND (…)". The spacing stays the same because the old macro supplied " AND (" and the new text writes " AND " before the parenthesised condition. I need to watch the parameter numbering in each use ($4/$5, $3/$4, $6/$7, $4/$5), since a wrong number would silently compare against the limit or a filter.

Tests should pin down the paging behaviour. With a NULL name the list starts at the beginning. With a name and id it continues strictly after that (name, id) pair. Ties on name are ordered by id, so no row is repeated or skipped across pages. This should hold for valuation, catalogue, stock rows and count lines alike.